The HTML engine view and the RSS feed class carry helpers that nothing in the application uses any more: the view's option lookup (hasOption), its per-element style attribute getter and setter, and the feed's CollectLinks. Their tests are the only callers, so they keep dead API alive and add suite time. I want that surface gone and the tests to stop depending on it. Coverage must not drop where it matters. Text written to an edit or a drop-down must still read back as escaped HTML, both at once and after the page reports.

The view tests are now the only callers of some helpers. appendOptions_addsMissingInOrderAndListStaysWholeAfterPageReports asks hasOption("pick", "a") and checks that "A" does not match. The large-list test asks hasOption for "typedx". styleAndState_reachThePage sets a colour with setStyleAttribute, reads it back with styleAttribute, and waits for the page's input to pick it up before clearing it. These helpers are probably being dropped from the view, so every one of these uses has to go or be rewritten. I still need to search the project to confirm there are no other callers. In the other test file, collectLinks_givesDistinctSortedNonEmptyLinks is the only user of CRssFeed::CollectLinks and has to go for the same reason.

hasOption does not need its own replacement. The appendOptions test already compares options("pick") with an exact expected list, and that comparison pins order, content and case. The case check on "A" adds nothing over it, so I drop both hasOption lines. In the large-list test I already hold the list from options, with 2005 entries checked by size, first and last. Checking that it does not contain "typedx" says the same thing hasOption did. For the style test, I keep the element-state half with its checked and disabled flags and its class-name check on the page. I cut the colour part, and I rename the test so the name stops promising style coverage.

The separate data-driven test setValue_textReadsBackAsEscapedHtml wrote "Q&A <b>" into div_title and into pick. It then checked four things: the raw text through innerText, the escaped form through elementHtml at once, the raw text on the page, and the escaped form again after the page settled. Rather than keep a second load per row, I fold the escaping check into batchedWrites_reachPageElementsPastUsersIds, which already writes to both elements. The edit gets "Q&A <b>" and the drop-down gets "two <&". The second string puts a bare ampersand and a less-than into the drop-down, so both elements see every character that needs escaping between them.

The merged test has to pin down several things. Right after the batch ends, elementHtml must give "Q&amp;A &lt;b&gt;" for div_title and "two &lt;&amp;" for pick, before any round trip to the page. The page text for the drop-down must eventually read "two <&", and the edit's textContent must read "Q&A <b>". Once isReported("pick") is true, value must hold the raw string and elementHtml must still be escaped. The report must not overwrite the cached HTML with unescaped text. The div_title HTML is rechecked with a retrying compare, because its report may come later. The user's span with the clashing id "pick" must stay untouched in richtext_edit, as before.

One trade-off is that innerText is no longer checked, and escaping is only exercised through a WriteBatch. I expect setValue to escape the same way inside and outside a batch, but I should read the write path to make sure the unbatched case does not take a different branch. If it does, a small unbatched check belongs back in.

The comment above the batch test needs an extra sentence. It should say that text written to an edit or a drop-down reads back as escaped HTML, both at once and once reported, so the test's wider scope is clear.